There is no way to save the records shown on the oscillograph window. A user looking at a trace cannot keep it for later analysis. Pressing Ctrl+S on that window should offer to save the shown records as a CSV file. The script console should be able to trigger the same key.

In create_panel_widget, a top-level panel window gets its size and title and nothing else. No keyboard shortcut reaches the panel callback, so CC_OSCI1 never sees a save request. Key presses today come only from controls, as KEY_VIRTUAL. I want Ctrl+S to reach the panel callback for control 0 as EVT_KEYPRESS with KEY_CTRL_S. Each callback can then decide what saving means: CC_OSCI1 handles it and others ignore it. I use a QShortcut with Qt::WindowShortcut scope rather than overriding keyPressEvent on the window. The shortcut fires whichever child has focus, and it stays confined to that window. I capture the handle by value so the lambda never refers to PanelState.

The same event has to come from the script runner, so `key P - ctrl+s` delivers KEY_CTRL_S to control 0. A test should check two things. A script Ctrl+S with no record shown gives the "No record shown." message. With records shown, it writes the CSV to the chosen path.